Exporting logs produces files named after a millisecond counter, such as LOG_ followed by a long number, which tells nobody when the export was made. The log and gateway-log copies can even get different numbers from one export. Only the gateway's current log is copied, so the previous run's gateway log never reaches support. After copying, the folder opens straight away, and the user is never told where the files went. Exported files should carry a readable date and time shared by the whole export, the previous gateway log should be included, and the user should see the destination and choose whether to open it.

Today `CopyLogsTo` builds each target name with `NumberedName`, which appends whatever the `TickSource` returns. In production that is `SystemTickCount`, the CLOCK_MONOTONIC time in milliseconds. It is relative to some arbitrary start, so it means nothing to a person. It is also read once for LOG and again for LOG2, so one export can produce two different suffixes. The gateway log path is assembled by hand as the plugin folder plus "/kestrune.dat". When the plugin path is empty, that call still runs, with an empty source. `ExportLogs` then calls `app::OpenWebPage` on the folder without telling the user anything.

I want to replace the tick with wall-clock time: a `TimeSource` returning `std::time_t`, and a default `CurrentTime` built on `std::time`. The time is read once per export and formatted once with `localtime_r` and strftime as "%Y-%m-%d_%H-%M-%S". That format has no colons or spaces, so it is a valid file name, and it sorts in time order. The same stamp then names every file from that export. Keeping the time source injectable still lets tests pin the name. One thing to accept: the resolution is one second and `CopyIfPresent` overwrites, so two exports to the same folder within one second replace each other's files. That is tolerable for a manual menu action. If strftime fails, the stamp comes out empty, which still leaves a usable name.

For the gateway logs I would rather not keep the hard-coded file name here. I'll take the paths from the gateway launch configuration, `config::GatewayLogFile` and `config::PreviousGatewayLogFile`. This way the exporter follows wherever the gateway actually writes. The previous file is copied under the same stamp with a "_previous" suffix. I'll skip both copies entirely when the plugin data path is empty, instead of copying from an empty path.

For the ending, `ExportLogs` will show a Yes/No information message built from the "LogsExported" text with the target folder filled in. It opens the folder only if the answer is Yes. Several things still need checking. The "LogsExported" entry must exist in the language files. The header declaring `CopyLogsTo`, `ExportLogs` and the time source type has to change, and any caller still passing a tick source needs updating. `NumberedName` and `SystemTickCount` go away, so I need to confirm nothing else uses them.

For tests, the main-window menu test has to expect a message whose text is the formatted "LogsExported" string naming the folder, and it has to click `btnYes` instead of closing the dialog. The Parlette export test should answer Yes and check two things: that the message contains the target path, and that exactly that folder is opened. A test with a fixed time would pin the stamped names and prove that LOG and LOG2 share one stamp. Another would check that a "No" answer opens nothing.